After a pile-row loop, the per-row results still need combining by hand. Each row's captured warning lines should come out in row order. Their pile-state words should merge, with 1 standing over 4, 4 over any other value, and the counts added. The lowest-numbered failing row's status should apply only when no status is set yet, and slot 0 should be ignored. All of this should be one dependable step that leaves the model's own word alone.

Today each row's solution is captured in a RowCapture that holds that row's pile-state word and status. The rows' word and the model's are kept apart, and outside a cap iteration the word is the model's. What is missing is one place that folds the captures back together once the loop ends. The cap analyses, such as Cap2d's tangent building a PileWord, probably each repeat that merge, which risks different precedence or ordering. I want one gathering step over the capture vector and a row count. It walks rows 1 to the count in order, so slot 0 never counts. It merges each row's word through PileWord::add, so the stronger-state rule lives in one spot rather than being written again here. It replays the rows' lines in row order and takes the status of the first row whose status is nonzero, but only when the incoming status is zero.

The test needs to pin each of those rules. Slot 0 carries a status and large counts that must not leak in. Row 1 fails with 11 and row 3 with 13, so the result must be 11. Row 1 brings a 4 and row 3 a later 1, so istate must end as 1 even though the 4 comes first. The counts from rows 1 to 4 must add up, nwbear to 2, nwpull to 2 and nwtors to 3. A second call with status 7 must leave 7 in place. The notes are held in a scope, and the model must stay untouched.